If the main window is closed from outside while startup is still showing one of its messages or the map-size dialog, the startup sequence keeps going: it may try to load a file, pop up more dialogs, or treat the closed dialog as the user cancelling. Startup should stop quietly at that point. It should also leave settings alone when the settings file could not be read.

Right now FileOpenAtStart runs straight through. It may report a missing file with ShowMessage, then try LoadMapFile and report NotMapFileText, then call SetUpMapSize. If that returns false, it sets startupClosed and calls close(). Each message box and dialog->exec() runs its own event loop, so a close request can arrive while one is open. When that happens, the code probably still goes on to the next step as if nothing happened. A rejected size dialog would be read as "cancel ends the program" and would call close() a second time. I want a private StartupInterrupted() check after each modal step that returns early. It probably reads the existing closed or closingFromOutside state, which I still need to confirm. The check must come before the startupClosed and close() path, not after it. I am also adding iniUnreadable so that closing does not overwrite isplan.ini when it could not be read. The close handler still needs a look to honour that flag.

Separately, SetUpMapSize sets the last X and Y from the stored map size by hand. I am moving that into ApplyStoredMapSize from app/Config.h so the config-loading code can reuse it. It must still give MapY - 1 and MapX - 1. Tests should close the window during each startup message and during the size dialog. They should check that no further dialog appears, that startupClosed stays unset, and that an unreadable ini is left untouched.